When a multi-page PDF export is joined from separately rendered sheets, every page gets flattened into a single painted form. That is right for sheets that were rendered from a recording, but sheets drawn directly to the PDF surface lose the groups Cairo gave them. The join should flatten only the recorded sheets and leave directly drawn pages as Cairo produced them.

Today `PDFPageJoiner::Join` takes only the parts. For every page of every part it calls `PaintOnlyFormInPlace` and then adds the page to the output. It cannot tell pages that came from a recording from pages that `EmitSheet` drew directly, because `MakePDFOnThreads` passes along nothing but the PDF bytes. The sheet already has a `direct` flag, so the caller knows this. The joiner should take it as a second input: a `std::vector<bool>` named `recorded`, parallel to `parts`. Only a part whose entry is true gets the in-place form treatment. Sending this per-part information beats guessing from the PDF content inside the joiner, which would be fragile.

An empty or short `recorded` should mean "not recorded", so I guard with `i < recorded.size()`. The header comment says that empty means none is recorded. In `MakePDFOnThreads` I fill `recorded` with `!sheet.direct` next to each part. Any other callers of `Join` need the new argument, and that still needs a check. A test should confirm that a direct page keeps its original group structure and that a recorded page still becomes one painted form.